The PCViberDb test keeps its own private helper for turning a loaded ViberData into comparable text lines, and its own temporary-home helper. Other tests that load Viber Desktop stores cannot reuse that rendering. It should be shared test support, so every test compares load results in the same compact form.

Right now the PCViberDb test file holds `render`, `typeName`, `when` and `who` in an anonymous namespace, along with a `TempHome` struct. `render` writes one line per chat and one per message, sorted by id. It lists sorted participants, attachment fields with the home folder shown as "~", the call type and duration, and a location when either coordinate is non-zero. Nothing outside that file can call it. I'll move the rendering into the desktop fixtures support as `fixtures::recordLines`, and expose `typeName` there as well. The header then needs ViberData.h and QStringList. The fixtures source needs `<algorithm>` for `std::sort`, plus file-local `when` and `who`.

I'm moving the code without changing it, so the output stays identical. `typeName` still maps values outside 1..9 to "?". The test keeps a local `when`, probably because it still uses it elsewhere. `TempHome` goes into its own support header. The existing expected-line tests should pass unchanged, and that is the check that the output did not drift.